Two menu tests are named for "Office2003", but the style they exercise is the XP/2003 one, drawn by CSkinMenu::DrawItem_XP_2003. The names should match the style they cover so that test output and searches point at the right code and don't mislead readers.

The first test draws through CSkinMenu::DrawItem_XP_2003 and checks its icon column, divider and selection colours. Yet it is called Office2003ItemsHaveTheirColumnDividerAndSelection. The second test, in SkinnedMenuShown, checks that labels are drawn in the font they were measured with, and it carries the same "Office2003" prefix. Anyone reading a failure report or grepping for the XP/2003 drawing path would not find these tests under that name. I want the names to follow the member function they cover, so both become Xp2003…. Other names in the fixture use CamelCase, so I write "Xp" rather than "XP".

This is a rename only. The bodies, colours, labels and command IDs stay the same. The other test files touched at the same time get more than wording cleanups. Before settling on the names I still need to check whether any test filter, script or comment in the project refers to the old names. The tests should pass exactly as before.